When painting the grid fails, the error is reported while the paint is still in progress. A box opened at that point makes the grid paint again, so the same failure can nest or repeat. The failure should be reported once, after the paint ends.

Today paintEvent wraps its work in RunGuarded. The inner try/catch clears canvas_ and rethrows, and RunGuarded probably handles the exception on the spot by showing a box. That box runs inside the paint event, after the QPainter and the painting_ flag scope have been unwound out of the lambda. Showing it makes the viewport repaint, which calls Paint again, which likely throws again. So handling the error at the point of failure is the wrong moment.

I will drop RunGuarded here. Inside a block that owns the painter and the flag scope, I catch the exception into a std::exception_ptr and clear canvas_ on both paths. After the block closes, the painter and flag are released. I then queue HandleException on the application object with Qt::QueuedConnection, so it runs after the paint event returns. This needs the exception header. A test should make Paint throw and check two things: canvas_ is null afterwards, and the handler runs only once the event loop turns, not during the paint.